Filling the working set for a job is slower and heavier on memory than it should be when many readings match. Every matching reading is copied into the working set, and then, when there are enough of them to be sorted by time bytes, every reading is copied a second time into a sorted buffer. Readings are copied by value, so for large jobs this doubles the copying and briefly holds two full copies. Each reading should be copied only once. The resulting working set must keep exactly the same contents and time order, including the stable order of readings with equal times.

Today `fill_working_set` finds the first reading with the target job in `store.all_readings`. It walks that run and pushes each reading whose `is_rh` matches `want_rh` into `store.working_set`. It then hands the whole working set to `sort_by_time_radix`. That function builds packed time keys and runs the stable byte-wise radix sort over an index `order`. It then pushes `set[i]` for each index into a fresh `sorted` vector and swaps it in. So on the radix path each reading is copied into the working set and then copied again. Only the fallback path, which runs when n is below `kRadixSortMinimum`, above `UINT32_MAX`, or when `packed_time` fails, avoids the second copy by sorting in place with `std::stable_sort`.

I plan to gather pointers to the matching readings first and let the radix routine read keys through them. It then appends the readings to the output directly in sorted order. The pointers stay valid because `all_readings` is not touched while I fill. The radix routine still returns false without touching its output when it declines. In that case I copy the picked readings in store order and apply the same `stable_sort` with `earlier_in_time` as before. Sorting pointers by the existing comparator would also work, but it would throw away the radix path for large sets. The store-order pointer list keeps stability the same as before.

The radix path now orders only the newly picked readings and appends them after whatever is already in the working set. Before, it sorted the whole working set. These match only if the working set is empty on entry, which it probably is, but that still needs a look. Tests should check that the radix path and the fallback path give identical order, that equal times keep store order, and that the fallback path still runs when a time field does not fit in a byte.